The test dialogs of the respiratory-protection sheet each build their "Bestanden" and "Nicht Bestanden" verdict buttons by hand, with the same names, captions, margin and height repeated every time. Each dialog should build its pair in one place, so the buttons stay consistent and every dialog takes less boilerplate.

Today a dialog such as Druckpruefung creates Command1 as "Bestanden" and Command2 as "Nicht Bestanden" itself. It sets each object name, then places the first at the left margin of 240 twips and the second at 2925, both at height 435. Only the row, the width and the right-hand x differ between dialogs. I want a shared helper in the Fensterhilfe namespace that takes the window, two pointer references to fill in, and oben, breite and rechts. It builds both buttons through Fensterbau::knopf and places them with Fensterbau::platzieren. The header needs only a forward declaration of QPushButton, and the source has to include core/Fensterbau.h.

I pass references rather than returning a pair so that callers can fill their existing Command1 and Command2 members directly and then connect them as before. Each caller then reduces to one call. A test should pin down that both buttons keep their object names and captions, and that their geometry is unchanged, for example 240 and 2925 at 4440 with width 2280 in Druckpruefung.